guidepack always overwrites the guide from a listing that stopped partway. Users who would rather keep the old guide have no way to ask for that. Nothing stops someone from swapping the two paths and writing the guide over the listing. With --quiet on a terminal, a long read looks hung. The warning about unreadable times says "1 start or stop times are not XMLTV times". I want an opt-in --no-partial that leaves the guide untouched when reading stopped early. I want the listing-as-guide mistake refused unless --force is given. I want visible progress when quiet on a terminal, an optional --stats summary, and correct grammar for a single time.

Today run parses the listing with parse_xml_file(options.listing). Whenever a record store exists and any node was read, it calls save_prg_file(options.guide, *records) and then report_unreadable_times. The status becomes 1 if reading was incomplete or the save failed, but the guide is written either way. The only check on the guide path is the standard-output one, which sits in the else branch after the quiet test. The unreadable-times message is one plural format string, whatever the count.

For --no-partial, I keep the existing rule that a listing with no nodes leaves the guide alone. Inside the same branch, when options.no_partial is set and read.complete is false, I skip the write and print a line saying the guide was left as it was. ok stays at read.complete, which is false here, so the status is still 1. That matches the comment that any failure makes the status 1. I move the save and the report into a small write_guide helper, because the stats need the byte count too. Giving save_prg_file an optional out-pointer for bytes is simpler than calling stat on the file afterwards. Bytes are recorded only when the save succeeds. report_guide_kept takes options.guide; I believe records is only created when a guide path is given, but I should confirm that.

The guard against writing over the listing goes right after the standard-output check. It is outside the quiet branch, so quiet runs are protected too. It only runs when options.guide is non-null and --force is not set. Whether the two paths count as the same probably needs more than string comparison, and that belongs in the new listing-guard code rather than in run. For progress, I build a reading plan from the process and turn show_progress on only when quiet is set and isatty says stderr is a terminal. When tracing is on it already shows activity, and a redirected stderr should not fill with progress output. That means parse_xml_file needs a second parameter, and every other caller needs a look.

A run-stats object collects listings_read, which goes up only when any node was read, plus guide_bytes and a count of the model taken before cleanup. It is printed only under --stats. The command-line parser needs no_partial, force and stats fields and their help text. For the message fix, I pick between two full format strings on count == 1, rather than splicing words together.

Tests should pin down several things. The singular wording appears for exactly one bad time, and the plural for more. A truncated listing with --no-partial leaves the guide's bytes unchanged, exits 1, and prints the notice. Without --no-partial the partial guide is still written. Passing the listing as the guide is refused with status 1 and works with --force. The stats output reports a guide size equal to the written file's size. No progress appears when stderr is not a terminal.